The Windows GL surface test makes more of the success path than it needs to. It loads two JPEG resources, creates the surface on a real window, and checks the pixel format's score and that the context is current. The end-to-end runs and the settings dialog's Windows test already go through that same success path, and the pixel-format test owns format scoring. This file should cover only what nothing else covers: that a failed set-up releases everything before its messages appear. A comment at the top should say where the success path is tested.

The file has a fixture, GlSurfaceWin32Test. Its SetUp makes a visible top-level Static window for each test, because a window's pixel format can be set only once. Its TearDown calls DestroyGLSurface and then DestroyWindow. The fixture also holds the FakePlatform and the ScopedPlatform. There are two tests. The success test fills in IDR_JPG_WORLD and IDR_JPG_BACKDROP from the source tree. It creates the surface and expects no message boxes. It describes the chosen format and checks that ScorePixelFormat gives it a positive score. It checks that the current context is g_hRC, and that DestroyGLSurface clears g_hDC, g_hRC and the current context and is harmless when called twice. The failure test supplies no pictures. It expects CreateGLSurface to return false with two message boxes, the first being "Could not locate image resource" with caption "ERROR". It expects the handles and the context to be cleared and the box count to stay at two after a second release.

The success test repeats work done elsewhere. I believe every end-to-end run, and the first step of the settings dialog's Windows test, creates this surface for real. I should still confirm that those tests fail if CreateGLSurface fails. The score check only asks whether the format is acceptable, and that belongs to the pixel-format test. Keeping the success test here means pulling in resource_ids.h and test_paths.h and reading JPEGs off disk. That adds weight and says nothing new. The failure case is different. The order of release before the messages is pinned nowhere else, and I expect the frame loop tests use a fake scene, so they never reach the WGL calls.

With only one test left, the fixture is overhead. Its main reason to exist was giving each test a fresh window. I will make it a plain TEST, GlSurfaceWin32.AFailedSetUpReleasesEverythingBeforeItsMessage. FakePlatform and ScopedPlatform become locals, the window is created inline, and DestroyWindow runs at the end. I could keep the fixture for symmetry with other Win32 tests, but a fixture around a single test only hides its set-up. A comment about a failed set-up stopping after the context is made goes over the test.

Some edge cases need care. If the window cannot be made, ASSERT_NE returns before anything else runs, and there is no window to destroy. If any of the EXPECTs fail, the test still runs to the end, so the window is destroyed. Before this change, TearDown made a final DestroyGLSurface call. The test body already calls it and checks that nothing more is recorded, so dropping TearDown loses no release. The ScopedPlatform is declared before the window, so it is still in force while the window is destroyed. Once the success test is gone, the two includes have no users and go too.

The remaining test must pin four things. CreateGLSurface returns false. The two recorded message boxes match exactly. g_hDC, g_hRC and wglGetCurrentContext are all null once the call returns. A second DestroyGLSurface leaves the message box count at two.